While a search walk waits on the search service (a verification, a refusal and so on), the wait can end on any ordinary page. A page that a verification returns through, or some unrelated page, gets taken for the search going on. The wait should end only on a real result page or on a "no results" page. If the browser stays on some other page too long, the user should be told so plainly, with a way to load the walk's page again.

Today the service page check only tells apart states such as a verification, a refusal, no answer, or a page too large to read. Anything else counts as fine, so a redirect or a page someone navigated to looks as good as results. I want a predicate that says whether a snapshot is what a search or page turn leads to. It needs a document, and then one of these: a div whose trimmed, lowercased class equals the service's result-block class, a next-page link (reusing NextPageLinkIndex from the harvest rules, not matching the markup again), the service's no-results text, or the query-show marker of a single document's page. Matching the div's class exactly, not as a substring, keeps look-alike classes out. It means pulling in HarvestRules.h and <algorithm> for std::any_of.

A new NotResultPage state needs words in ServiceProblemWhat. Otherwise the switch leaves the text empty, and the reason appended after it would be the page's address. The wait logic and the notice must only use this state once the page has outlasted a redirect, and they must offer the reload. That lives elsewhere and still needs a look. Tests should pin down that an opened non-result page raises this state, that the guarded second page still counts as a result page, and that the notice shows the reload button for it.